The circle search in eye tracking is slower than it needs to be. Profiling shows that sorting the point distances inside the densest-ring search takes about a third of the search's time, and the search runs on every frame. I want that sort to cost much less while keeping the result exactly the same: the same sorted distances, and therefore the same ring radius and count. Small inputs should not get slower, and nothing should change for callers of the ring search.

DensestRing fills the caller's distances vector with the distance from (cx, cy) to every point whose squared distance is within maxRadius squared. It then sorts that vector with std::sort and slides a ring of width dr outward from each point. The comparison sort is O(n log n) and accounts for about a third of the circle search. The values have a special property: each is a square root of a sum of squares, so none is negative or NaN. For non-negative IEEE floats, the bit patterns read as uint32 sort in the same order as the values. That allows a linear-time LSD radix sort on the raw bits, with no key transform.

I'll use three counting passes of 11 bits each, covering 33 bits, which is enough for 32. Each pass needs a 2049-entry histogram on the stack. A pass is a stable scatter from keys into spare, followed by a swap. Because of the swap, the result sits in keys after every pass, and I copy it back with memcpy, which avoids strict-aliasing trouble. Since the frame callback now runs on the read-ahead thread, the keys and spare buffers are thread_local rather than plain static. That keeps the sort reentrant across threads and avoids allocating on every call. Below 64 elements, histogram setup dominates, so I keep std::sort there. One edge case: -0.0f has the sign bit set and would sort last. The sqrt of a sum of squares should produce +0, so this probably never happens.

A test should compare the new sort against std::sort on random non-negative floats at sizes just below and above 64. It should include duplicates, zeros and large values, and check that DensestRing returns the same radius and count as before.